After a flash step of families 0 and 4 ends with "S0", the meter goes back to its main program on the same port, without the port restarting. The updater reconnects right away. The meter is often not answering from its main program yet, so the run reports what it sees too early. The updater should keep asking, for up to a configurable time ("Updates"/"RestartWaitTime", 30 seconds by default), until the main program answers.

Rows whose installed version cannot be read should show "?" and not be treated as older. Version comparison should be one shared rule.

Today, reconnecting is a single step. Connect() clears the session state, opens the port, sends RequestIdentity and arms the connect retry timer. ChoosePort and the programming run's repost timer start Connect and Update by posting a made-up command message (kCommandMessage with kConnectCommand or kUpdateCommand as wParam). OnMessage then decodes that message again. When the meter is still leaving its boot program after "S0", that one identity request gets a NAK, no answer at all, or the boot program's identity, and the session goes on with the wrong picture.

I want a new dialog state, AwaitingMeter. AwaitMeter() kills the timer, records a deadline of now plus restartWaitMs_, and sets the first try at 1000 ms. When the timer fires in that state, the session reopens the port if it is closed and asks for the identity. If there is no flash link, it goes straight to RetryMeterOrConnect(). The retry doubles the interval, capped at 8000 ms, and never waits past the deadline. Once the time is up, it calls a full Connect(), so the normal path reports whatever it finds. The growing interval keeps the line quiet while the meter starts up, and I avoid a blind fixed sleep. The setting is read in the constructor and clamped to zero or more, and RestartWaitMs() exposes it to the run.

So that the wait can reuse the clearing without reopening the port, I move the reset part of Connect() into ClearForConnect(). While I am in this code, I replace the posted command messages with loop_.Defer closures. That removes three constants and a switch case whose only job was to route back into the same object. The Defer calls capture this or the session, which is fine because the session owns the loop target. I still need to check that nothing else posts kCommandMessage.

For versions, I add RowData::versionUnknown, set from InstalledVersionUnknown() when the header read found only the next-sector mark. It is set only when the value comes from a reply, so it never carries over a stale flag. The old file-local LeadingFloat and VersionsEqual go away. The shared functions VersionNumber (strtof on the trimmed text, 0 if there is no leading number) and VersionIsCurrent (installed not below available) replace them, declared here so the rows and the programming run use one rule. Note that VersionIsCurrent counts a NaN comparison as current, because it is written as !(a < b).

Dispatch and OnResult now take flash::FlashResult in place of a raw int, so results are typed. Every implementation of UpdateRun has to be updated to match. The programming run also switches its family checks to ImageKindFor and flash::Traits. That part belongs to another file, but it matches the same signatures.

Tests should cover these cases. Tries happen after waits of 1, 2, 4 and 8 s, then the waits stay at 8 s, with the last wait cut short to the time left. Once the deadline passes, Connect() is called exactly once. A RestartWaitTime of 0 makes the first failed answer connect at once. A negative setting is treated as 0. ChoosePort still connects, now through Defer. VersionNumber reads "2.05b" as 2.05 and text padded with 0xFF bytes as its leading number. VersionIsCurrent("3.1", "3.10") is true. versionUnknown is set only from a reply.